The window tests for the debugging aids, like their sibling test suites, reach straight into the main form's designer-named members: SynEdit1, StringGrid1, ToggleBreakpoint1, RunToCursor1, Animate1, AnimateButton, ExportTrace1 and BoardTimeline1. They also use snake_case run-control queries such as threads_started. Each suite repeats the same setup and teardown of a fresh workbench. The trace-export test spells out the full VCD header by hand. As the window code is renamed and restructured, these tests break for reasons unrelated to what they check. The tests should depend only on stable, meaningful handles and shared fixtures.

Right now DebuggingAidsTest is a plain QObject that owns a std::unique_ptr<Workbench>. Its init creates the bench and checks bench->ok, and its cleanup resets it. CloseAndStressTest, RunCommandsTest and RunScenariosTest carry the same three members word for word. Beyond that, the tests work the window directly through public designer members. They take the editor from bench->form->SynEdit1 and the variable grid from StringGrid1. They trigger menu actions through debugAids().ToggleBreakpoint1, RunToCursor1, Animate1, ExportTrace1 and BoardTimeline1, and they click AnimateButton. The run controller is queried with threads_started.

The main form is becoming MainWindow and the input form InputDialog. Once that happens, those widget names stop being stable, and keeping them public only so tests can reach them holds the window to its old layout. So I will move the suites onto a WorkbenchTest base that owns the bench and does the same init/cleanup. The base and its wiring still need a look. For widget access I will go through probe(...). For the main window this gives editor() and variablesGrid(). For the debug aids it gives toggleBreakpointAction(), runToCursorAction(), animateAction(), animateButton(), exportTraceAction() and timelineAction(). The tests then name what the thing is for, not what the designer happened to call it. I considered plain public accessors on the classes, but a probe keeps test-only reach out of the production interface.

The run controller's queries become camelCase: threadsStarted, runAlive and mostThreadsAlive. Every call site in these suites has to follow in the same step, or the build breaks. The workbench helper also stops building a separate TInputForm and clearing the global InputForm pointer. It now creates only the MainWindow, which probably owns its input dialog itself. In the traceExport test, the trace clock is now installed through form->board() instead of form->host(). I should confirm that board() exposes set_trace_clock with the same semantics.

The long literal in traceExport covers everything from $timescale through the #0 $dumpvars block. I will replace it with kBoardTraceDefinitions from support/board_trace_vcd.h, followed only by the changes that this test actually pins. The constant has to hold exactly the header and initial dump the exporter writes. That is a timescale of 1 us, four lamp wires and a 16-bit dac, plus the zeroed initial values. If it drifts from the writer, the test would fail even though the exporter has not changed. That is a risk, but having one definition that other trace tests share is worth it. The "$version Orvale Simulator " prefix is still checked separately, because the version text varies.

Some edge cases need care. The highlighted-cell checks must go through the same grid instance, and calling probe(bench->form) again on each line should be cheap and return the same widget. Run To Cursor is still triggered from the action rather than a key, because a key in the editor would count as an edit and end the paused run. The probe has to hand back the real QAction so that trigger() follows the same path as the menu. AnimateButton's click() also needs the real button.

What the tests pin down stays the same. Breakpoints pause at each pass and Run continues past them; three threads are started. Run To Cursor fires once and then disarms. Animate steps line by line and Stop pauses it. The VCD matches the header plus the timed changes at 1000 us steps. The timeline is visible and grabbable. Any failure after the move should therefore point at behaviour, not at names.